In the Pick helper, the code that finds a list's item by its text appears twice: once for list boxes and once for combo boxes. Each copy loops over the window's items, compares each one with SameText, and falls back to -1 when nothing matches. The two copies can drift apart whenever one of them is edited. I want a single place that finds the index, with Pick behaving exactly as it does now for both kinds of control.

Pick takes a list window and either an index or a text. For a list box it focuses the control, fetches the window again, and, when text is given, scans w->items for the first entry whose text matches by SameText. That index then goes through the same range check and on to LB_SETCURSEL. The combo box branch repeats the scan after CB_SHOWDROPDOWN. If it gets an out-of-range or -1 result, it sends CBN_SELENDCANCEL and closes the dropdown. The two loops are identical: set -1, walk the items, break on the first match.

I'll move the loop into a small helper next to SameText that returns the first matching index or -1. Both branches then call it when text is non-null. I'm making it a template on the window type so it only relies on the items member with its text field. That way I don't have to name the window class or the pointer wrapper here. A plain loop returning on the first match keeps the first-match rule the old break gave. I'm not changing the range check after it, because it also guards the caller-supplied index when no text is passed.

Edge cases to keep: an empty item list yields -1, duplicate texts pick the lowest index, and a null text leaves the caller's index untouched. The helper has to be called after w is re-fetched, as before, because SetFocus and CB_SHOWDROPDOWN can change the window. Tests should pin down selecting by text in both a list box and a combo box, the duplicate-text case, and the miss case, which returns false and, for the combo, cancels and closes the dropdown.